The clang-tidy performance-no-int-to-ptr check flags the two helpers that turn registry root values and integer key handles into HKEY pointers. These casts are intentional, so the warnings are noise. The lint should run clean with the intent stated in the code.

RootHandle widens a RegistryRoot to LONG, then to ULONG_PTR, and reinterprets the result as an HKEY. That copies how the HKEY_LOCAL_MACHINE macro builds predefined keys from sign-extended 32-bit values. KeyHandle reinterprets a RegistryKey integer straight back into an HKEY. Both are integer-to-pointer casts, so clang-tidy's performance-no-int-to-ptr reports them, even though there is no pointer provenance to keep. The predefined roots are not real pointers, and the interface keeps handles as integers so it doesn't need windows.h.

I won't redesign the interface to carry HKEY directly, because that would pull windows.h into the header. Disabling the check project-wide would hide real cases elsewhere. So I'm adding a NOLINTNEXTLINE for that one check above each return, plus a comment on why each cast is deliberate. Behaviour doesn't change, so the real check is that clang-tidy passes on this file.